TForm1 exposes its device state (readSuccess, quiet, setup, curve, readCounter) and its mode flags (warning, expert) as loose public members. Group them so the form's state has a clear owner. Tests then read that state through the form's grouped accessors instead of through scattered fields.

Right now the form keeps everything as flat members. The tests poke at them directly, for example bench.form().readSuccess after a connect, which the tests use to confirm the quiet read-all went through. That couples every test to the form's field layout. It also mixes data read from the device with operating modes. I'm moving the device-read state into a data holder reached through data(), and the mode flags into one reached through modes(). Inside the form, code such as sbAbfrageClick then uses data_.readSuccess and modes_.expert. Both accessors are probably mutable, since the tests assign quiet and the warning mode through them.

In this file only the two connect tests change. They check data().readSuccess after bbConnectClick, and their meaning stays the same. Other test files need the same rename, including quiet, setup, curve, curveLast, readCounter and warning. I still need to check for any remaining direct uses so the build stays clean.